The SMS saved-message box and the other compose dialogs include the whole main view header and reach straight into its members, for example writing into the view's SMS edit control. That ties them to the view's internals and makes them hard to test or change alone. They should depend only on a narrow host interface for the main view.

Today CSMSMsgBoxDlg::OnSelect checks m_pOwner and m_pOwner->m_editMessage, then calls SetValue(SavedToControl(item->m_szMsg)) on the view's SMS edit control directly. MakeSmsMsgBoxRunner takes a CPellora2View&. Every compose dialog pulls in pellora2_view.h, and some lean on a public data member, so the view cannot hide its controls or hand the SMS text to a smaller helper. I am giving the view a MainViewHost base with Window, State, Boxes, Http, PutSmsText, TypeIntoSmsText and PopupClosed. The dialogs then take a host instead of the concrete view. That is better than just forward-declaring the view, because the dialogs would still be naming its fields.

OnSelect becomes a single guarded call, PutSmsText(item->m_szMsg). The cp949 conversion that SavedToControl does here moves behind the view. The runner lambda changes to a MainViewHost&. I have to make sure PutSmsText behaves like typing, so the counter and the byte cut still run, as the comment says. A test should pin down that picking a saved item with a null owner does nothing and still ends the dialog. It should also check that a fake host receives the raw cp949 text. Views that have no SMS control also need a look.